The screenshot test helper still reads the main frame's former public fields, the locator pointer and the databaseOpen flag. The frame now keeps that state behind accessors and an open-session object, so this helper needs to follow along. Otherwise it will not build and the shot sets cannot be captured.

MainFrame no longer exposes `locator`, `databaseOpen`, `project`, `databasePath` or `loadedEntities` as plain members. The other call sites are moving to `Locator()` and to `OpenSession()`, whose accessors include `databaseOpen()`, `project()` and `databasePath()`. This shots helper touches only two of those fields. `popupCommand` takes the locator panel to select a row by name. `showSet` waits for the project to open, looping up to 100 times and pumping 100 each time, and then asserts the database is open.

I will make the narrow change: call `main->Locator()` in `popupCommand`, and query `main->OpenSession().databaseOpen()` in both the wait loop and the `ASSERT_TRUE`. The loop bound, the pump interval and the assertion message with `set.project` stay as they are. I am not adding a local helper or caching the session reference. The session may be swapped out when the file opens, so calling `OpenSession()` fresh on each loop check is the safer reading. There is no behaviour to pin down beyond the existing shots: they must still build, open each set's project and capture it.